Several modules each carry their own small copy of the same file-descriptor plumbing: an owning descriptor wrapper, an open call that adds close-on-exec and retries on interruption, an fsync that retries, plus ad hoc read and replace loops. These copies have already drifted apart; for example, one wrapper cannot be moved. I want one shared set of file helpers used everywhere, so fixes land once and behaviour matches across callers. Separately, when reading the patch stream fails partway through, output still sitting in the writer's buffer should not be written into the temporary file afterwards.

Right now the patch-applying code defines its own `Fd` in an anonymous namespace. It is move-only and closes on reset. Next to it sit `open_fd`, which ORs in `O_CLOEXEC` and loops while `open` fails with `EINTR`; `file_length`, which reads `st_size` through `fstat`; and `sync_fd`, which retries `fsync` on `EINTR`. The checksum code in the builder keeps a second, smaller `Fd` with no move support and calls `::open` directly. The launcher's variants code goes further and hand-rolls `read_file`, `write_all`, `sync_folder` and a temp-file-plus-rename `replace_file`. That is the same work done three ways, with slightly different error handling in each.

The fix is to give the project one file module and have every caller include it. Apply-patch swaps `open_fd` for the shared `open_file` and deletes its local `Fd`, `open_fd`, `file_length` and `sync_fd`. It still calls `sync_fd` on the temp descriptor before the rename, so the shared module has to export that under the same name. Whether `file_length` is still used further down the file needs a look; if it is, it has to come from the shared module too. I could instead keep the apply-patch helpers and just expose them from a header. But they live in an anonymous namespace in one module, and the builder and launcher shouldn't depend on patch-application internals. A neutral module is the cleaner home for them.

The shared `open_file` has to keep the exact contract callers rely on today. It must always add `O_CLOEXEC`, retry on `EINTR`, default the mode to 0 so read-only opens need no third argument, and report failures as an `IoError`. That last point matters because `CoreError::io_path` and `patch_item_read` take the moved-out error directly. The shared `Fd` must be movable, since the result is moved out of the `Result`, as the builder now does with `std::move(opened).value()`.

The second problem is in the copy step. `copy(*reader, writer)` can fail midway through the decompressed stream, and we then return an error. At that point `BufferedFdWriter` still holds bytes. If it flushes on destruction, and it probably does or the concern wouldn't exist (worth confirming), those bytes get written into a temp file we are abandoning. That is wasted I/O, and it could also raise a second write error during unwinding. Calling `writer.discard()` before returning makes the failure path drop the buffer explicitly. The success path is unchanged: flush, then sync, then replace.

Other callers follow the same approach. The builder's checksum uses the shared `open_file` and keeps its message, "Failed to read file for checksum: " plus the path. The variants code reads through `read_whole_file` with no practical size cap, which means it needs `<limits>` and no longer needs `<fcntl.h>` or `<atomic>`. Its `replace_file` probably delegates to a shared atomic-replace helper, so its comment shrinks to the dot-prefix note. The byte-source types leaving the patch reader need a home that apply-patch can still reach.

For tests, I want to pin down several things. An open failure on the patch, old or temp path still maps to the same `CoreError` variant with the right path. A reader that errors mid-stream leaves no buffered bytes written to the temp file, and the original file stays untouched. The descriptors opened through the shared helper carry close-on-exec. And the builder's checksum failure still reports the same message.